When a capacitor is edited after a ratio mismatch, C1 = 0 is accepted because it seems to reach any ratio. An entry that is no number produces a "too small/too large" error instead of naming the field. Both cases should get a range message naming C1 or C2.

Today CheckNewC2 and CheckNewC1 only test c2 / c1 >= ratio. If C1 is 0, the quotient is infinite, so the check passes and the pair is accepted even though it is meaningless. A field that holds no number probably reaches these functions as NaN from the dialog's parsing. The comparison is then false, and the code drops into the normal "C2 zu klein" / "C1 zu groß" path, which misleads the user. I add a guard before the ratio test in each function. CheckNewC2 rejects a NaN C2 with RangeMessage("C2", ">= " + ratio·C1). CheckNewC1 rejects any C1 that is not above 0 with "> 0  und  <= " C2/ratio. I write that test as !(c1 > 0.0) so NaN, zero and negative values are all caught.

I reuse RangeMessage and FormatCapacitance so the wording matches the other input checks. The header comment needs a note about this. Tests should pin the exact range text: 7,5 nF for C1 with C2 = 15 nF at ratio 2, for both NaN and 0, and ">= 20 nF" for a NaN C2 with C1 = 10 nF. The existing caption tests should stay unchanged.